When the socket reader thread fails on its own, the port stays open and only the request that is waiting gets an error. Every later request then waits out its full time-out. The port should instead close the way it does when the peer closes, so that later requests are told at once that the channel is closed.

Today the catch-all handler in ReaderLoop only calls NotifyChannelError inside Shielded. That wakes the request currently waiting. The port is left open with no reader behind it until the owner closes it. Nothing more can arrive on that connection, so every later request sits until its time-out for no reason. The comment in that handler says the port "stays as it is", and that is the behaviour I want to change.

I want the failure to go through the same path as a peer close. Calling ReceiveData with an empty string is probably how the close of the connection gets signalled, and it probably also wakes the waiter. I only take that path when CloseSocketMode() is set and FSocketClosing is false. If the owner is already closing the socket, or the mode does not close on disconnect, I keep the plain NotifyChannelError. That way a deliberate close is not turned into a second close, and the mode setting is respected. I still need to check that ReceiveData on empty input does notify the waiting request in this mode. A test should make the reader throw. It should then check that the pending request fails at once and that the next request reports a closed channel instead of timing out. It should also check the case where CloseSocketMode is off.